Running the text layout code under ThreadSanitizer reports data races on Pango's font configuration whenever text is laid out. Those reports bury real problems. Text layout should run clean under ThreadSanitizer so that any race it does report means something.

Right now `sharedContext()` builds one thread-local Pango context. It takes the default font map from `pango_cairo_font_map_get_default()`, creates a context from it and sets the resolution to 72. Pango loads the fontconfig configuration on a thread of its own and passes it to the caller through glib's futex-based locks. ThreadSanitizer cannot see those locks, so every later read of the configuration on the layout thread looks like an unsynchronized access. Suppressing the reports would also hide real races in the same area. I would rather remove the handoff itself. If the layout thread calls `FcInit()` before it touches the font map, the configuration already exists, and Pango has nothing to load elsewhere and pass over.

`FcInit` only does work the first time it runs. Calling it again from each thread's initializer is cheap, so a second layout thread that reaches this first is fine. This needs fontconfig's header, and the build probably has to link fontconfig directly rather than only through Pango, which I still need to check. A good test is a TSan build that lays out text from more than one thread and expects no race reports.